A Claude Code process is sometimes tied to a session that belongs to a different home, because the shared temporary folder holds task files for any Claude process on the machine. That happens with another user's run or with a test run. A held tasks session should count as the process's own only when its transcript sits in this home's project folder. Otherwise sessions get mixed up, for example when `claude -p` is run from another Claude Code's shell mode.

ownSessionId tries several sources in order and ends with heldTasksSessionId on the process's pid and cwd, returning whatever that gives. The tasks it reads live in the temporary folder, which is outside the home. So a claude process belonging to another home still yields an id there, and we would claim a session that this home has no transcript for. The new end-to-end test runs the nested `claude -p` against a separate fake server rooted in a "held" directory. It probably exposes this, because both runs share the same temp folder.

My fix keeps the held id only when projectFolder(cwd) resolves and the file "<id>.jsonl" exists in that folder. Otherwise it returns nullopt. The earlier sources are left alone. If there is no project folder, or the transcript has not been written yet, nothing is returned, and a later poll can still pick the session up once the file appears. The test should pin down that the outer session keeps its own id while the nested run is held, and that the nested run gets its own session and is sent nothing.